Batch watch mode follows symbolic links blindly. If a link in the watched folder points at a file or folder elsewhere, such as someone's private folder, that content gets converted and written to the output. Anyone who can drop a link into a shared watched folder can pull in files they should not reach. By default, watch mode should take only what lies inside the watched folder. Links within it are fine. Links that lead out of it should be skipped and reported once each, with a reason that mentions `--follow-links` as the way to take them anyway.

Today the watch path lists files through the same helpers as a one-shot run, and those helpers resolve links the way the file system does. A link to a single file outside the folder is converted like any other file. A link to a folder outside is entered under `--recursive`, so every file behind it is converted too. The existing `watchedFolder` test drops only real files into the folder, so nothing checks this.

The fix belongs in WatchFolder. It gets a `followLinks` flag and its own listing. With the flag set, it keeps the current behaviour. Without it, it walks the tree itself and takes a file only if the file's canonical path is the canonical watched root or lies under it. A folder link is not entered unless its target lies inside. Limiting this to watch mode keeps one-shot runs unchanged. The exact rule for subfolders, and what the caller does with the `outside` list, still need a look as I write them.

I could let the old tree reader descend through every link and filter afterwards, but that has two costs. It would still read the outside folder's contents. It would also report each file behind a folder link separately, when the user only made one link. So the folder link itself should be reported, once, and never entered. The watcher looks again about ten times a second, so "once" has to be remembered across scans. Otherwise the log fills with the same notice.

The test builds a private folder with owner-only permissions, containing `secret.avi` and `films/film.avi`. The watched folder gets:
- a real `own.avi`;
- a real `sub/inner.avi`;
- a link to the private file;
- a link to the private `films` folder;
- `alias.avi`, a link to `sub/inner.avi`.

The alias covers the edge case of a link that stays inside the folder. It must still be taken, so the canonical check cannot simply reject all links. A dangling link has no canonical path and should count as not within. I don't add that case here.

The test runs the program with `--watch`, `--settle 0`, `--recursive` and `--json`. It waits until there are three `task-finished` events with status Complete, then waits a further 800 ms. That is long enough for several more scans, so a repeated `file-ignored` event would show up. It then stops the process with SIGTERM and collects the events. It pins down:
- the three taken inputs, and their order;
- exactly two ignored inputs, the file link and the folder link itself;
- the exact reason text, "a link that leads out of the watched folder; --follow-links takes such links";
- the output tree: `alias.mp4`, `inner.mp4` and `own.mp4`.

The order of ignored events (file first, then folder) probably follows the per-folder listing of files before subfolders. If the implementation lists differently, the expectation must match it.

A second run, with `--follow-links` and a fresh output folder, expects five conversions, no `file-ignored` events, and `film.mp4` and `secret.mp4` alongside the others. That proves the option restores the old reach. Each run gets its own output folder so the name checks stay independent. The helper lambda uses a nested lambda around the `QVERIFY` calls so a failure returns early but the process is still killed. Beyond WatchFolder, the option parsing must accept `--follow-links` and pass it to the constructor. The JSON output must also emit `file-ignored` with `input` and `reason` fields.